The PSD cone cannot fill a sparse H matrix the way the other cones are starting to. Callers who want H on a stored sparsity pattern have to build the full dense NT scaling for every PSD block. A PSD sparse fill is needed that evaluates only the stored entries of each block, so that large PSD cones fit into the sparse assembly path.

Today the PSD header offers the dense general construction, a batched version that stops on a failing block, and an inline helper, psd_operator_entry_pairs. Given W, order n and the two (p, q) and (r, u) svec index pairs, that helper computes a single H entry, with the √2 factors for off-diagonal positions. The other cones now expose a fill-block object: a small class or struct whose call operator returns H(i, j). PsdOps is going to return one through fill_block and bind hmatrix methods. PSD needs the same shape. The natural approach is to build W once in the constructor with the general construction, store it, and precompute per-svec-position tables of p and q. Then operator()(i, j) does two table lookups per index and calls the existing entry helper. I keep the call inline in the header next to that helper.

I won't form H itself, which has order n(n+1)/2. Forming it would undo the point of a sparse fill. I'm not yet sure whether the constructor needs its own failure message, the way the SOC fill does. That is for the source file. Tests should compare fill entries against the dense H, including off-diagonal svec positions and entries where p equals q.